The ZIP reader refuses every encrypted entry. That leaves the cookie cleaner's spyware.dat unreadable, because it is a ZIP archive whose entries are protected with the traditional ZIP password. We need to read such an entry into memory when the caller supplies the password. The right password must give back the original content, whether the entry is stored or deflated. A wrong password must fail without leaving partial output behind. Plain entries must still read normally even when a password is passed. Callers also need a way to ask whether a given entry is encrypted.

Today OpenEntry rejects any entry flagged encrypted outright. It also rejects methods other than stored and deflated, because without a password minizip would return the encrypted bytes, or the raw compressed ones, as if they were content. It then calls unzOpenCurrentFile. ExtractToMemory goes through OpenEntry and DrainEntry, and DrainEntry checks length and CRC after reading. Supporting passwords means minizip has to open the entry with unzOpenCurrentFilePassword instead. Everything downstream, including the size limit, incremental growth and the CRC check, can stay as it is.

I'm not duplicating the open logic. OpenEntry will become a thin call into a password-taking variant that accepts a nullable C string, with null meaning "no password". The public ExtractToMemory and the new password-taking extract will both route through one private helper. One edge case needs care. If a caller passes a password for an entry that isn't encrypted, minizip would treat that entry's first bytes as an encryption header and corrupt the read. So I clear the password whenever the entry isn't flagged encrypted, and a plain entry then reads as it is. An encrypted entry with a null password is still refused, so the existing behaviour and its test are unchanged. A wrong password fails in most cases at minizip's check byte. The rest fail later on damaged data or a CRC mismatch, and the output vector is cleared when the extract starts.

The header needs the public method, an IsEncrypted query that returns false past the entry count, and the two private helpers. The test should cover several things. A plain entry must read with a password supplied. A deflated encrypted entry and a stored encrypted entry must each come back exactly with the right password. Several near-miss passwords must fail and leave the output empty. An out-of-range index must fail too. The spyware.dat dump command will probably build on this, but that still needs a look.